The plot command, the monitor's CSV and rotation writer, and the plot input reader each do their own UTC date and time work: splitting times into fields, printing dates and stamps, and parsing typed times. They also each spell out the CSV column names, including inside usage texts. The copies can drift, so a file written by monitor might not read back the same in plot, or help text might name columns that no longer exist. I want one shared way to parse and print UTC times and one shared column list, with plot's accepted time forms, labels and dates unchanged.

This file holds its own calendar code. DayUs turns a year, month and day into microseconds through std::chrono's year_month_day and rejects dates that are not ok(). ParseIsoUtc accepts YYYY-MM-DD, then a 'T' or a space, then HH:MM, optional :SS with a fraction, and an optional Z. ParseUtcMillis accepts only the strict 24-character form with milliseconds and a Z. FormatTimeOfDayLabel rounds seconds to milliseconds, wraps into the day and prints HH:MM:SS through snprintf. FormatUtcDate runs its own days-to-civil arithmetic in 64 bits, because chrono's years end at 32767. The recorder has yet another SplitUtc built on chrono, FormatUtcMillis, and a printf stamp for rotated names. The plot input keeps its own CSV header string and field parsing.

The trouble is duplication rather than a single wrong result. Each copy has its own idea of what a UTC time looks like, and the monitor writes times that plot must read back. I want one place that splits milliseconds into fields and prints them in a few fixed layouts (date, time of day, file stamp, full milliseconds), plus one place that parses typed times. The CSV column list should live in a shared reading table that the usage texts can quote. I considered keeping this file's 64-bit civil algorithm and having the recorder call it, but plot is the wrong owner for that. A shared unit that all three tools include is cleaner, and this file then keeps only what is truly plot's: elapsed-time parsing, the label fraction, and axis steps.

Here, ParsePlotTime calls the shared typed-time parser in place of ParseIsoUtc. That parser has to accept exactly what ParseIsoUtc did: a 'T' or a space, seconds optional, a fraction of any length, Z optional, and the same hour, minute and second bounds and date check. Otherwise --from and --to change meaning. FormatTimeOfDayLabel splits the rounded milliseconds and uses the time-of-day layout with the millisecond field for WithFraction. FormatUtcDate floors microseconds to milliseconds. Plain division truncates toward zero, so negative values need the correction, and then the date layout does the rest. The shared split must cover the same range the old 64-bit arithmetic did, not just chrono's, or far-off dates would print wrongly. That needs checking in the shared code. Before 1970 is the other edge: both the day wrap and the date rely on floor behaviour.

PlotUsage now builds its text once into a function-local static string so it can include ReadingLine::Columns, and returns a view of it. The lifetime is fine. The allocation sits in a noexcept function, but it happens only once, on the first call. MonitorUsage's column wording should use the same constant. The chrono include and DistanceSignal go away here. ToolError comes in directly, since this file still throws it and probably got it through DistanceSignal before. Digits and Fraction stay because elapsed parsing still uses them.

In the other tools, the recorder drops its UtcParts, SplitUtc and FormatUtcMillis for the shared ones and builds the rotated suffix with the stamp layout. The plot input drops its header constant and field parsing in favour of the reading table, and takes file reading from InputFile. Callers of ParseUtcMillis and FormatUtcMillis need to be found and pointed at the shared versions.

Tests should pin down several things. Every typed form ParsePlotTime accepted before still gives the same microseconds, including a space separator, missing seconds, long fractions, a missing Z and a bad date like February 30. Time-of-day labels stay right for negative seconds and for rounding up to the next second. FormatUtcDate stays right before 1970, at leap days and past year 32767. A time written by the monitor should parse back to the same milliseconds, and rotated file names should keep their exact stamp shape.